The --layout-out record lists text lines, covers and button boxes, but nothing about where the stylus can press on the lower screen. A touch target placed partly or wholly off the 320 x 240 lower screen goes unnoticed. The layout check should catch that.

This header declares the layout recorder's entry points. LayoutNoteCover and LayoutNoteBox add a record to the current frame, and LayoutFramePresented writes each one as "cover DISPLAY X Y W H" or "box DISPLAY X Y W H", next to the text lines. Nothing records a touch target, so layout_check cannot tell whether an on-screen keyboard key or a sticky box button lies where the stylus can reach it. I'm adding a LayoutNoteTouch declaration that matches the other two and is written as "touch DISPLAY X Y W H". The recorder gets a kTouch kind, and its writer prints "touch" for it.

On the text-output side, the touch note differs from the box note. That path only records when the rectangle lands on a display, and an off-screen target is exactly the case that needs to be caught. So TextOutputNoteTouch records on the lower display only, and it records whatever OnDisplay returns, on screen or not. The callers are the OSK keys and the active sticky box buttons. layout_check then parses "touch" lines and reports any target whose x or y is below 0, or whose right edge passes 320 or bottom edge passes 240. Tests should pin down three things: an in-bounds target passes, a target one pixel past the edge fails, and existing box and cover lines still parse.